When memory has run out and code raises NSMallocException through objc_exception_throw, the raise itself needs memory: the exception object copies its name into a std::string. If that allocation fails, the caller gets a plain std::bad_alloc instead of the named malloc exception, and the name is lost exactly when it matters most. Raising the malloc exception should allocate nothing, so it always arrives as an NSExceptionError named "NSMallocException". Other names may still allocate as they do today. A test should cover this case.

Today objc_exception_throw picks out the malloc exception by its address and throws NSExceptionError(kMallocExceptionName). The constructor takes a std::string and stores it in m_name, so building the exception means building a string from the constant. Under real memory exhaustion that allocation can throw std::bad_alloc before our own exception exists. The handler then sees a bare bad_alloc. Copying the exception during the throw also copies the std::string, which can allocate as well.

I want a second way to build NSExceptionError that only points at a string with static storage. This is a private tag constructor reached through a noexcept static withStaticName, used only for the malloc case. The object then holds a const char* for what(). For ordinary names it also holds a shared_ptr to an owned const std::string. Copying an exception only bumps a refcount, so a copy never throws. The general constructor takes a string_view and may still raise bad_alloc, which is fine outside the out-of-memory case. name() becomes a string_view built from the owned string when there is one, otherwise from the static pointer. Callers that want a std::string, such as the raised_name helper in the tests, must convert explicitly. Other users of name() probably need the same look.

The test has to make allocation really fail. I replace the global scalar operator new and delete in the test file with versions gated by a thread_local flag. The malloc and free calls sit in noinline helpers so the compiler doesn't see malloc paired with a delete. With the flag set, the test throws NSMallocException through objc_exception_throw and checks two things: it catches an NSExceptionError whose name() and what() are both "NSMallocException", and nothing else arrives. It clears the flag before any assertion runs.